Session checks in collection should also be held against the time the exam was published. A session, or a forged record, that claims more time than has passed since publication should be caught. Today a test fixture writes fb.txt just before collecting, and that fixture then reads as published moments ago. The time its sessions claim therefore looks impossible, and the test breaks.

The collector now passes a publication time to the ledger's observe call. That time is the modification time of the kept exam file in the application folder. This test saves fb.txt with ExamAsPublished::save just before the sessions are collected. Nothing else changes, so the file's mtime is now. Records whose sessions run longer than the seconds since that moment would probably be judged as claiming too much. In a real room the file is written at 允许登录 and is not written again, so it really does predate the sessions.

Pushing the sessions forward in time would also disturb the later "an hour later" step, which shifts tabSessions.changed by 3600000 ms. The simpler fix is to backdate fb.txt by 3600 seconds right after it is saved. The helper for that comes from testfiles.h, so this file needs that include. The two other tests need the same backdating. The test should pin down that the existing collection steps still pass once the file's time sits an hour in the past.